When the desktop window loses focus while a mouse button is held, for example after an alt-tab or when another window pops up, the window keeps believing the button is down. A release that arrives later, possibly much later, is then routed by that stale press. A held toolbar button such as "終了" can fire on a release long after focus moved away, and the panel can get a button-up it should never see. Losing focus should drop any held press, so that later input is judged fresh. Nothing should come through except the focus-lost notice.

The window tracks held mouse state in two places: `panel_buttons_`, the mask of buttons pressed over the panel, and `toolbar_state_.pressed`, the toolbar button that got the press. Both stay set until the matching button-up arrives. On `SDL_WINDOWEVENT_FOCUS_LOST` the window only pushes a `FocusLost` event and leaves that state alone. If the user presses on the panel or on a toolbar button and then loses focus, the release may be delivered later or not at all. When it does come, it is probably still routed by the old press, as if the gesture had never been interrupted.

The fix belongs in the focus-lost branch. I'll zero `panel_buttons_` and set `toolbar_state_.pressed` to `ToolbarButton::None` before emitting `FocusLost`. Then a later release matches no recorded press and should be dropped, the way a stray button-up is treated now. I'd rather forget the presses than make up releases for them. A made-up toolbar release could trigger the action the user abandoned, and a made-up panel button-up would report a gesture that never ended normally. The `FocusLost` event already tells higher layers the interaction broke, so the panel can clean up on its own terms.

There are edge cases to check. Two buttons may be held at once, one on the panel and one on the toolbar, and both must be cleared together. A release arriving after the reset must not act as a toolbar click or emit a panel `MouseUp`. The press that came before focus was lost should still have produced its `MouseDown`; only the later routing changes. I still need to confirm that the button-up handling really ignores a release when the mask is zero and nothing is pressed, and does not emit something anyway. The new test depends on that.

While in this class I also want to clean up how sizes are read. `CurrentDrawableSize` fetches both the renderer output size and the window size, but keeps only the output size and the derived `ui_scale`. `HitTest` then calls `SDL_GetWindowSize` again for the window-to-drawable mapping and builds its own `ComputeViewLayout` argument list, which duplicates `CurrentLayout`. Hit testing and drawing must agree on the layout, and two copies of that list can drift apart. I'll keep both sizes in one `Surface` struct, commented to say device pixels versus desktop points. A `LayoutFor(surface)` helper will serve both `Redraw` and `HitTest`, so `HitTest` reads the sizes once and uses the same snapshot for the coordinate mapping and the layout. The ui_scale rounding stays the same, still guarded by a positive window width.

I'll also add a note on `PanelWidthForLayout` and its height twin. They switch to the frame's dimensions once a frame texture exists, because pointer positions are then given in frame pixels. That reason isn't obvious from the code.

For the test, I'll press the right button over the panel, then the left over the "終了" toolbar button, then send focus lost, then release left and right at the same spots. Exactly two events should come out: the `MouseDown` from the first press and the `FocusLost`. No toolbar action and no `MouseUp` should follow. That pins both halves of the reset at once.